In the test OpeningAFileIsOneChangeOfItsLength, an if/else chooses between two EXPECT_EQ assertions without braces. Compilers such as GCC warn about an ambiguous else, which breaks warnings-as-errors builds. The test should build cleanly while checking exactly the same things.

Inside the loop, the test branches on c.toldByLength. When it is true, it expects change.inserted to be text.size() spaces. Otherwise it expects the real text. Both branches are single EXPECT_EQ statements with no braces. GoogleTest builds EXPECT_EQ from an internal if/else, so an outer unbraced if/else around it triggers the compiler's suggest-explicit-braces warning about ambiguous else. As far as I can tell the pairing comes out right today, but the warning is noise, and it fails strict builds.

The simplest fix is to brace both branches. I could also rewrite it as a ternary that computes the expected string and then use a single assertion. That form shows less clearly which case failed and changes the test's structure, so I'll keep the branch and only add braces. Nothing about behaviour changes. The assertions, the ASSERT_EQ on size before them, and the accessibility checks after them stay the same. It is worth checking other tests in the project for the same unbraced pattern.